The `eval` command gives no way to choose how many threads the evaluation computes on. Users who want to pin it to one core, or leave processors free for other work, need a `--threads N` option. It should accept 1 up to a sane upper bound and refuse anything else with a clear usage error, like the other options. The outputs must stay the same whatever the count.

The eval option table has `--input`, `--seed` and `--output-dir`, and `store_whole_number` parses `--seed` with `std::from_chars`, refusing empty, malformed or out-of-range text. The evaluator's request now carries a thread count in which 0 means one thread per available processor, and `CommandLine` has an optional `threads` field. What is missing is a way to fill that field from the command line. I'll add a `threads` entry with hint N to `eval_options` and a dedicated parser instead of reusing `store_whole_number`. That parser takes the whole 64-bit range, but here 0 must be refused, because on the command line it would quietly mean "default". A value in the millions is almost certainly a typing slip, so I cap the count at 1024.

The edge cases are an empty value, trailing junk such as "2x", 0 and 1025. Each one gives "takes a number of threads from 1 to 1024, not '…'". Tests should pin those messages and the usage line that ends in `[--threads N]`. They should also check that outputs are bit-identical at 1 and 3 threads. Passing `line.threads` on into the EvalRequest is probably done in the command runner, which still needs a look.